Quiescence search pays for every candidate capture twice. It makes the move to find out whether it left our king attacked, and then it runs a second attack test to see whether the move gives check. Most of these moves are plain captures played when the side to move is not in check, so this per-move cost slows the whole search. Legality and check status should come more cheaply, with node results unchanged.

Right now quiescence's searchMove lambda calls makeMove, then moverLeftInCheck. If that fails it unmakes and returns false. Otherwise it sets child.inCheck from givesCheck or sideToMoveInCheck(pos). That means an attack scan on both kings for each move. The main search gets the same treatment, using the shared pin and check data: computeCheckInfo fills pinned, discoverers and checkSquares once per node. Then ordinaryMoveIsLegal and ordinaryMoveGivesCheck answer each question without making the move. I'll reuse those helpers here instead of inventing a separate scheme for captures.

The shortcut only holds for "ordinary" moves, meaning we are not in check and isSpecialMove is false. Castling, en passant and promotions change more squares than the mover's origin, destination and victim. For those, and for every move when in check, I keep the old make-then-test path. I fill the CheckInfo lazily, on the first ordinary move, because many quiescence nodes stand pat or run out of captures before any move is tried. The incoming givesCheck flag is still OR'd in. For illegal ordinary moves nothing is made, so there must be no unmake. The new legality test already compares the shortcuts against make-and-test across the perft suites at two plies, which covers pins, discovered checks and Chess960.